Listing entries currently expose their texts (name, raw line, link target, owner, group) as plain public fields. These texts are moving behind read accessors with setters, so every test that reads an entry's name must keep compiling and keep checking the same values.

Today this scripted-transfer test reads EntryName directly as a field on the items from ftp.ListingItems(), after a root fetch and again after fetching "sub". With the entry texts becoming read-only accessors plus setters (SetEntryName, SetRawLine), that field access no longer compiles, so both checks become EntryName() calls. The accessor probably returns a view rather than a std::string, given that elsewhere callers wrap RawLine() in std::string before concatenating and use emplace_back when collecting names, but comparing against a string literal in EXPECT_EQ works either way. EntryKind and ByteSize remain plain fields and stay as they are.

The point of the test is unchanged: a second FetchListing replaces the parsed entries, with two items first and one ("nested.txt", five bytes) afterwards. That replacement matters more once texts may live in storage owned by the collection, which is why a separate test is being added for entries that keep their texts as the collection grows and for copies that outlive it. Every other direct reader of these fields still needs checking.